Single-line `if` statements that put `return` (or a loop body) on the same line as the condition are hard to read and break the project's formatting style. This happens in AfxFindResourceHandle and in the resource tests. The body should go on its own line, so the code reads consistently and diffs and breakpoints stay clean.

AfxFindResourceHandle first asks FindResourceA whether the current resource handle holds the named resource. If it does not, it tries the instance handle, but only when that handle differs from the resource handle. If both lookups fail it falls back to the resource handle. Both early returns sit on the same line as their condition. The resource tests do the same: a `for` body is on the loop line, an early `return TRUE` is on the `if` line in TakeDialogOnlyInModule, and one long ASSERT_EQ carries its streamed message on one line. None of this is wrong, but it doesn't match the formatting the rest of the code probably follows.

I'm only moving each body and the long streamed message onto a following indented line. Conditions, comparisons and return values stay exactly as they are, so the lookup order and fallback don't change. No test needs to change behaviour. The existing FindResourceHandle and LoadString tests should still pass unchanged, which confirms this is layout only.